The Options sheet's web view section tells the user to type an address such as the first of this machine's web view addresses into a browser. On a phone that is tedious and easy to get wrong. The sheet should also show a QR code of that address, so a phone's camera can open it directly. The code must stay scannable on any visual style, including dark themes. When there is no address to show, or no code can be made for it, nothing extra should appear.

Today the constructor of OptionsSheet adds a selectable label with "Type this address in a browser: %s", filled with addresses.front(), to webRows, and then the "Browsers let in:" list. The UI layer already exposes WebViewAddresses. I'm adding an AddressQrModules wrapper over web::QrCodeModules. It returns one string per row with '#' for a dark module, does not include the quiet zone, and comes back empty on failure. So the sheet only has to draw the code, and it skips drawing when the result is empty.

I build a mono QImage myself rather than styling a widget. That way the colours are fixed at black on white whatever the palette is, since inverted or tinted codes often fail to scan. The image gets a light border of kQrQuietModules modules on each side, which scanners need. Each module is scaled to kQrModulePixels pixels with scaled(). Its default nearest-neighbour mode keeps the edges sharp and every module a whole number of pixels. I guard each row against being shorter than the count so a malformed row can't index out of range. The label gets a tooltip explaining what to do with it.

The header needs a qrCode_ member that defaults to nullptr, and a QrCode() accessor, so a test can reach it. The accessor stays null when there is no address, and also when the module list is empty. A test should not assume the code exists, because the machine may have no interfaces up. When it does exist, the test should pin down four things. The image is square. Its side is at least (21 + 8) * 4 pixels and a multiple of 4. The corner pixel is white, because it lies in the quiet zone. Pixel (16,16) is black, because at 4 pixels per module that is the finder pattern's top-left module just inside the quiet zone.